The "..." buttons beside the file fields of both tools, Sorvik and Lundrik, should open their file dialog on the file the field names, even when the program was started from a folder other than the suite's. This covers the backup and restore fields and the database path fields. A relative name should count from the suite folder, not the working directory. A folder that does not exist should fall back to the suite folder. Accepting what the dialog proposes should put that full path back into the field. Otherwise files end up, or are looked for, wherever the program happened to be launched.

I still need to read each tool's form to see how the "..." buttons build their dialog start. My guess is that a relative text in the edit goes to the dialog as it is, or through QFileInfo. Either way it would resolve against the process working directory. A missing folder probably gives the platform dialog's own default. Both only work when the program is launched from the suite folder. The billing window's file button is being held to the same rule, with the member database's folder as its base. The forms should treat these fields the same way, using the suite folder (SuiteFolder()) as their base.

The rule I want is one helper the buttons share. Its inputs are the edit's text and the base folder. It returns a folder and a name. An absolute path whose folder exists is used as it is. A relative path is joined to the base and cleaned, so "daten/Mitgliederverwaltung.mdb" opens in the suite's "daten" subfolder. If the resolved folder does not exist, the dialog opens in the base with the same file name. Fixing each slot on its own invites drift between the Sorvik and Lundrik forms. Using QDir::setCurrent at startup would only hide the problem and would change other relative lookups too.

Writing the path back matters as much as where the dialog opens. When the user accepts the proposal, the edit must hold the absolute folder plus "/" plus the name. A bare relative name must not survive, because later code would resolve it against the working directory again. Comparing against QDir::cleanPath of the suite folder avoids failures from trailing slashes or "..". I need to check that every chooser, including EditWiederherstellung's open dialog and the save dialogs for backups, goes through the same path. I also need to find the QToolButton objects named after their edit plus "Waehlen", so a test can reach them.

The test first switches the working directory to a fresh folder. It then covers seven cases across both tools: an absolute path in a foreign folder, a bare name, a non-existent absolute folder, a relative subfolder, and the two Lundrik fields. For each case it types the text, tells the message fake to accept the proposal, and clicks the button. It expects exactly one file request and reads back the folder and name with DialogStart. Then it checks that the edit holds the joined path.

The test must create the "daten" subfolder first, or the relative case would fall back to the suite root. It must restore the previous working directory at the end, so later tests are not affected. One caveat: a failing ASSERT inside the loop skips that restore. A scope guard would be more robust if this turns out flaky.